The window-state benchmarks measure the whole save on disk, the same save in a folder held in memory, and the walk alone. None of them isolates the file write. When a save on disk is slow, there is no way to tell how much of the cost comes from the file system, which flushes the file and its folder, and how much comes from our own code. We want a measurement of the atomic file write by itself, on disk and in memory, so the two parts can be told apart.

Today the benchmarks cover BM_SaveWindowState/0 and /1, BM_SaveWalkInMemory and BM_LoadWindowState. Subtracting the in-memory walk from the disk save gives only a rough figure, because it mixes the ini serialisation, the file write and the two flushes. I want a benchmark that does only what SaveFileAtomically does, with the same text the real save would write. Setup stays outside the timed loop. I build the Fixture with the disk-or-memory flag taken from range(0), read the fixture's settings file into an MIniFile with LoadFromFile, and turn it into a std::string through ToText. If the load fails I throw, as the other benchmarks probably do, so an empty or missing file is never timed as a valid result.

In the loop I call SaveFileAtomically(fileName, text) and keep .saved alive with DoNotOptimize, so the call cannot be dropped. Every iteration rewrites the same file with identical content. That should be fine for an atomic replace, but I should check that repeated renames over the same target leave no temporary files behind. The benchmark needs MFileSave.h and <string> included. I run it with Arg(0) and Arg(1) and label each run "folder on disk" or "folder in memory" so the results read clearly. The header comment gets a line for BM_SaveFileAlone that explains the two flushes.